Today a new request file always gets the .rest extension. Renaming or duplicating a request file also forces .rest, so a .http file loses its extension and stops being treated as an HTTP file. Users need to be able to create .http files. Renaming and duplicating should keep whatever extension the file already has, so .http files stay .http files.

Right now one helper, RequestFileName, appends RequestFileExtension (".rest") to whatever name the user types. CreateRequestFile, DuplicateRequestFile and RenameRequestFile all go through it. Renaming api.http to "service" therefore produces service.rest, and a duplicate gets .rest as well. The window probably chooses how to send by looking at the file name, so a file renamed this way would quietly switch over to the REST path. I could teach the helper about a fixed set of extensions, but that spreads knowledge of the formats into the model. It is simpler to take the extension from the file being acted on. So rename and duplicate will use the existing file's extension(). CreateRequestFile gets an extension parameter that defaults to RequestFileExtension in the header, which keeps existing callers unchanged. The old helper goes away.

A few other places have to follow. The header comments need updating. The form needs a "New HTTP File" command that passes ".http". The duplicate prompt should name the real extension instead of hard-coding ".rest"; I'll read it from the node path with QFileInfo. The existing-file checks still run against the composed path, so a name clash is still refused. A test should create batch.http in a subfolder, duplicate api.http to api2.http, and rename it to service.http. It should also check that the file's bytes survive the rename.